Rewriting an archive, for example to rename members, restamp dates or copy members into another archive, moves every stored byte through a user-space buffer. That covers the self-extractor prefix, the local headers, the extra fields, the compressed data and the data descriptors. For large archives this is slow and costs many small reads and writes, even though most records pass through untouched. The unchanged stored bytes should be copied in as few operations as possible, letting the file system move them where it can. The output must stay byte-identical, and the current error messages must stay as they are. A full disk must still be reported as a write error.

Today `CopyStoredMember` seeks `in` to `member.localHeaderAt` and reads the fixed local header and the stored name into a string. It applies any new name or date, re-encodes the header and writes the header and the name. It then streams the extra field and the compressed data through `in.Pass`, using a lambda that writes each buffered chunk. The one exception is a date change, where the extra field is read, stamped and written. A data descriptor is read into `tail` with `ReadSome`, and `form->length` bytes of that buffer are written. `CopyMembersAnew` copies the prefix the same way, with `SeekTo(0)` followed by `Pass`. Every byte is therefore read into memory and written again, in pieces that follow the record layout.

What I want is for unchanged bytes to be expressed as ranges of the input, handed to the writer as a copy of a source offset and length. The writer can then move them with a range copy and merge adjacent ranges. The biggest gain comes when a record needs no change at all. Its header plus name, its extra field, its data and its descriptor are contiguous, so they join into one range, and a run of such records joins into one as well. Sending each piece straight to a file-system copy would break the record into four small calls, and the point is lost. So the writer has to hold a pending range, and very short ranges probably still go through buffers.

A pending range has a consequence. When it is flushed it moves the input handle, so `in`'s idea of where it stands is no longer trustworthy. I therefore compute `nameAt`, `extraAt`, `dataAt` and, for descriptors, `dataEnd` from the decoded header lengths. Every read seeks explicitly first. I also stop relying on a read leaving the reader positioned for the next piece. When neither name nor date changes, I copy the fixed header and the name as one range instead of re-encoding it, because the decoded header is identical. When a new name is given, I skip reading the stored name entirely. The name is read only when the date changes and the old name is kept. For the descriptor I still read up to 24 bytes at `dataEnd` to measure its form against the central sizes. A failed seek there becomes the same descriptor error. The measured length is then copied as a range rather than written from `tail`.

I keep the existing error messages per piece. The header-plus-name range reports `kMsgLocalNameReadError`, the extra field `kMsgLocalExtraReadError`, the data `kMsgDataReadError`, the descriptor `kMsgDescriptorError` and the prefix `kMsgSfxHeaderCopyError`. The old lambda carried one rule that matters: a failed write is a write error, whatever was being copied. The copy path must keep that rule, so it has to tell a full disk apart from a short or failed read. The stamped-extra branch still writes with `kMsgOutputWriteError`.

The prefix copy in `CopyZippedFiles` moves to the same call. The span writer and the joiner drop their 1 MiB chunk buffers in favour of the shared block mover. The span writer still needs a buffer large enough for any name a 16-bit length allows. The reader's position handling also needs a look, so that seeking no longer touches the handle and reads are positional.

Tests should check these cases:
- An untouched archive, and one with an SFX prefix, round-trips byte-identically.
- A renamed member, a date-stamped member and a member with both come out right when placed between unchanged members. This catches stale reader positions after a pending copy.
- All descriptor forms (with and without a signature, with 4- and 8-byte sizes) are copied exactly.
- A truncated member yields the same read messages as before.
- A full disk reports a write error.